Loading a large document or ingesting a long run of changes is slower and heavier than it should be. This is true even when the changes arrive in causal order, as they do from a save or when sent as they are made. Every incoming change is first parked as waiting and then resolved in a second pass. That costs time and memory the common case never needs. Ingestion should be fast for in-order input, and results for out-of-order input should stay the same.

Right now `Document::Impl::ingest` deduplicates the incoming changes against `by_hash` and the hashes already in `waiting`. Everything new is appended to `waiting`. Only then does the later pass build the `blocked` map and apply whatever has become ready. For a save or a live stream, each change's deps are already known by the time it arrives, so all of that queueing and indexing is wasted. I want to apply a change on the spot when every one of its deps is in `by_hash`, and only queue the ones that really have to wait. Because each applied change lands in `by_hash`, later changes in the same batch find their deps as well. I reserve `by_hash` up front for the incoming count.

Applying inside the loop means a failure from `apply_remote` has to roll back, so `restore` must be defined before the loop. I give that error the "load changes" context. After the loop I can return early if nothing is waiting. I can also return early if the waiting count hasn't grown past `waiting_before` and nothing was applied, because then nothing new could unblock anything. Otherwise the existing resolution pass still runs for the leftovers, and a change applied directly may unblock older waiters. I need to check that the later pass keeps counting `report.applied` consistently. Tests should cover in-order input being applied with none waiting, shuffled input coming out identical, duplicates still counted, and a failing change restoring the prior history.